Static and button controls can only show text today. Ported code that puts a bitmap or icon on a static, or a bitmap on a button, has no messages or constants to compile against. Pictures should be settable and readable back. The caller keeps ownership of the image handle.

This header declares the control-side API: the STN_ notifications and the check/radio helpers. It has no HBITMAP type and no STM_SETIMAGE/STM_GETIMAGE, STM_SETICON/STM_GETICON or BM_SETIMAGE/BM_GETIMAGE. There is no IMAGE_BITMAP/IMAGE_ICON selector and no SS_NOPREFIX or SS_LEFTNOWORDWRAP style either. So the button procedure cannot handle a picture message, and a CStatic wrapper cannot forward SetBitmap/SetIcon. I am adding these declarations with the familiar numeric values, so that ported code and the wrapper compile unchanged. I am declaring HBITMAP as an opaque pointer to an incomplete struct rather than an alias of HANDLE. That keeps it a distinct type, and callers cast explicitly.

The handle is stored, not copied, and the old one is returned, so the caller frees it. The button state gains an image slot. BM_SETIMAGE rejects any type other than bitmap or icon by returning 0 without touching state, and it invalidates the control. The static procedure still needs the matching STM_ handling and drawing, and that needs a look. Tests should check that set returns the previous handle, that get reads back, and that a bad wparam leaves the stored image unchanged.